Several plugins each keep their own copy of a helper that writes a property value into the 256-byte buffer, trimmed so that a multibyte character is never split. The shared property-copy routine in the plugin header does no such trimming and can leave invalid UTF-8 behind. Every property write, names included, should be cut at a character boundary, with one implementation that all plugins share.

In this plugin, GetProperty writes names through pkx::copyProperty. That routine does a strncpy capped at PKX_PROPERTY_TEXT_SIZE - 1 and then terminates the buffer, so an over-long name can end mid-character. Values go through a file-local copyText, which backs the cut length off past UTF-8 continuation bytes (top bits 10) before it copies and terminates. The slideshow plugin and the browser settings code carry the same copyText word for word, and the slideshow plugin also has a reverse overload that repeats the trimming loop. I will move that loop into the header as a prefix-length function over a std::string_view. copyProperty then becomes a string_view overload built on it, and the const char* overload forwards to it with a null pointer treated as empty. Because a std::string converts to string_view, the value calls for m_imagePath, m_text and m_hotkey.ToString() can use copyProperty directly.

The browser settings file needs to include the C++ header instead of the C one. The header needs <cstddef> and <string_view>. A test should check that a string shorter than or equal to 255 bytes comes through unchanged. It should also check that a string whose 256th byte falls inside a multibyte character is cut back to the start of that character, that the result is always terminated, and that a null pointer yields an empty buffer.